The rule that "-I 0" means evaluate the model without EM is written out in several places, and every caller of the shared training routine has to remember the numerical-problems warning itself. Each caller should behave the same way, so both rules should live in one place.

Today Fit, RandomSearch and TrainOrEvaluate each test iterations_given && iterations == 0 on their own. RefineSolution and RandomSearch each check emNumericalProblems after TrainOrEvaluate and print the same warning. If a new caller forgets the check, the warning is silently lost. The copies of the condition could also drift apart. I am moving the condition into a small const member of TrainingPlan, next to the fields it reads. I am moving the warning into TrainOrEvaluate, right after ExpectationMaximization returns. That fits better than a helper each caller must remember, because the function that runs EM is the one that knows it ran.

One edge case: in evaluate-only mode TrainOrEvaluate returns early and never checks the flag. Callers used to check it even when no EM ran. Any warning there probably came from stale state, but I still need to check whether emLogLikelihood sets the flag. This file then no longer needs the em header. The header comment has to describe the warning. A test should pin down that a run with numerical problems warns exactly once per training. It should also check that "-I 0" still skips EM, uses plain KMeans in the random search, and writes nothing.